When the feed tour runs, the home page's first requests go to the normal server, not the tour's server. The base URL only switches later, once the tour reaches the feed. Every request of a tour run, from the very first one, should hit the tour's server so the run is self-contained and measurable.

Right now the Tour object calls ServerConfig::setBaseUrl with ORVANE_FEED_TOUR only inside its step that already has the tab bar and navigation controller in hand. That is just before it creates the GlobalCommentVC. By then the window's root view controller exists and the home page has probably already fired its first loads against the default base URL. Those requests miss the tour's server. They likely fail or pull in real data, and that skews the run. The fix is to set the base URL in FeedTour::start, before the Tour is constructed. FeedTour::start is the entry point, and it runs once a non-null window is there. It probably runs early enough that the home page has not started loading yet, but I still need to check where start is called relative to when the home page begins loading.

Moving the call is better than calling it twice, because a second call would only hide the ordering problem. The null-window early return stays before the URL is set. A comment will state that the home page's first requests are covered. In the memory benchmark, the row-count skip now comes after the report is printed, so a short feed still shows its numbers. A test should check that the tour server sees the home page's first request.